Looking up a cached ordering between two transactions is too slow in the flow profile. Every pair pending together at every instant is asked, and each lookup probes a large slot table twice, once per direction. That table falls out of the processor's caches on large problems. Lookups should stay fast while the number of cached transactions is modest, and give the same answers as today.

Separately, rechecking a cached answer after arcs are tightened only says "stands" or "not known". It should also report when the answer has definitely moved, so callers do not have to ask the network again.

Today `OrderingCache::find` hashes both transaction addresses into `m_slots` and probes linearly. `lookupOrdering` calls it for (p1, p2) and, on a miss, again for (p2, p1). That means two probe sequences over a table sized to hold every entry, for every pending pair at every instant. The slots are wide and scattered, so most probes miss the cache. Each member already has a small dense number, the one `m_points` is indexed by, and numbers are recycled through `m_freeNumbers`. That suggests a square byte table indexed by the two numbers, holding 1 + the order, or 0 for no entry. Both directions of a pair then sit in that one small array.

To reach the numbers I still need to go from an address to a number. `m_members` is a map, which is too slow for this path. So I'll keep a separate open-addressing index of (address, number) pairs, mixing the address with the usual 64-bit finalizer. It grows once it would pass half full, and deletes by backward shift, the same way `erase` does for the slots. A null address marks a free cell. Pointers live in `m_numbered` so a member can be reached by its number.

The table must stay small or it defeats its purpose. It starts at side 16 and doubles until it covers the new number, copying the old rows across. Past a side of 512 (256 KB) I drop it, release the memory, and fall back to the slot probes until the next `clear`. I don't try to shrink or re-enable it mid-run: numbers are reused, so outgrowing the cap means the live set really is that large. `clear` resets everything to the tabled state. The table has to track the slots exactly. `put` writes the cell after `place`, and `erase` zeroes the cell before unlisting. A freed number must have no live cells when it is reused. That holds if `forget` only runs once a member's entries are gone, which probably is the case, but I need to confirm it. A pair of a transaction with itself uses the same number twice, so I skip the second index lookup. `findBoth` returns only the mirror when the direct cell is empty, matching the old two-step logic in `lookupOrdering`.

For `TightenedArcs`, `keepsAnswer` folds two different situations into false. In one, a path of length at most zero exists, either through the origin bounds or through a tightened arc. That path is real, so the distance is no longer positive and the answer has moved. In the other, a distance is clipped at minus infinity and nothing can be told. I'll have it return a three-way verdict instead: STANDS, MOVED or ASK. A clipped arc should no longer stop the scan. It only downgrades the result, because a later arc may still prove movement. I'm pulling the one-time row reading into `readRows` so callers can prepare the rows up front.

In `FlowProfile`, `lookupOrdering` switches to `findBoth`. The callers of the old boolean need to be moved to the verdict; I still need to find them all.

Tests should compare `find` and `findBoth` against a plain pair map through random put, erase, forget and clear sequences. Those runs should include growth past side 16 and past the 512 cap. They should also reuse freed numbers and cover self-pairs. For the verdict, they should cover a bound-based nonpositive path, an arc path of length zero, and a clipped arc that still allows a later arc to prove MOVED.